Scheduling is tangled into the main window. The timer handler counts ticks, scans for due jobs and serves a `-run:` request by name. That request reaches it through global flags that command-line parsing sets as a side effect. A separate worker thread holds the single job slot. None of this can be tested without the whole application and shared globals. I want the scheduling decisions to live apart from the window, and the command line's run request handed to the application when it is created. The visible behaviour must stay the same: the same runs, and the same message for an unknown name.

Today `TQuillanDlgClient::EvTimer` owns the logic. The first tick starts the workers, including `JobThread`. After that, it bumps `TimerTickCount` and acts only on every fourth tick, counted in `SlowTickCount`. When `SchedulerEnabled` is set and nothing is running, it first serves `RunRequestPending`. It takes the first job whose description equals `RunRequestName` exactly, and reports a name no job has through `ReportUnknownRunRequest` before dropping it. Otherwise it calls `FindDueJob` and posts `WM_QL_RUNJOB`. The request comes from `ParseCommandLine` writing those two globals. The tests in this file poke the globals directly, and that is what I want to end.

The approach is an engine-side scheduler object owned by the client. Its tick returns one result: whether the tick is slow, the slow count, the job chosen, and an unknown name if there was one. `EvTimer` shrinks to acting on that result, and keeps its 60- and 10-tick statistics checks keyed on the returned count. The job slot becomes a member of the scheduler instead of a thread. `RunJob` takes the host, `Close` replaces `Terminate` plus `WaitForExit` in `CloseWindow`, and running-state changes go through a callback to `SetAnimateMain`. I prefer this to keeping a thread and merely moving the scan. The scan and the slot are decisions, not work, and moving only the scan would still leave the request depending on globals. The command line becomes a value that is read once, with shell registration applied separately. The app constructor receives the run request and passes it on to the scheduler's queue.

In this test file, `Start` takes a request, with an empty default so the other tests keep working. The large due-scan table test and the run-by-name test both exercised the old globals and the client's private scan. Their rules now belong with the scheduler itself, so that coverage probably moves to the scheduler's own tests. I still need to check that it lands there, including the case where the scheduler is switched off and the request waits.

What the app test should still pin down is the wiring. A request given at start is pending, and it stays pending after the first tick, because that tick only starts the threads. Within a few more ticks it has been served. An exact name runs that job once. A name that differs only in case ("nightly") runs nothing. In that case the status bar reads `Run request ignored: no job is named "…"`, and the same line appears in the log file. I check the log after `App.reset()` so the file has been written out. I drive both cases from a small table, and clear `Events()` and point the log at a fresh file for each.

The slot tests change only their access path. `IsRunning`, `RunJob` refusing a second job while one runs, `GetCurrentJob` going back to null, and `TakeWaitingJob` being empty after the kept job runs all now go through `Client->GetScheduler().Slot`. The `job_thread.h` include goes, and `engine/scheduler.h` comes in.

Elsewhere, `IsJobOnStack` and `EvRefreshRunStatus` have to ask the slot whether it is open rather than test a thread pointer. `StopThreads` loses one entry from its list of workers. The command-line tests move to `ReadCommandLine` and `ApplyShellRegistration`. `CloseWindow` has one subtlety: while a run is still on the stack, the slot must not be closed early, and it gets closed after the workers stop. I'll make sure calling `Close` twice is harmless.